The shared menu art and fonts (the white and shadow mounts, the puzzle-selection sound, the comix font and the rest) live as loose globals that each screen reaches for directly. Nothing clearly owns them, teardown is manual `delete`-and-null, and tests must poke the raw globals to set them up. I want these assets to have one owner that screens, the game context and tests all get to the same way. Frame picking and spread rendering in the choice group must look and sound exactly as they do today, including when an asset is missing.

Right now FRAME_CHOISE_GROUP reads bare globals. In Update, when a frame reports LEFT_PRESS or RIGHT_PRESS, it sets `selected`, plays `ePuzzleSelection->Render(0)` if that pointer is set, and returns 1. In Render it saves `whiteSplain`'s size, forces it to 1.0 by 1.0, and draws each frame of the spread through RenderMounted with `whiteSplain` and `shadowSplain`. When there is more than one spread it draws a centred "%i/%i" counter with `comix`. At the end it restores the white mount's size and zeroes the angle on both mounts. Every one of these reads, except the mounts handed to RenderMounted, checks for null first.

The trouble is ownership, not behaviour. These globals are created in one place and deleted by hand in another, and the test fixtures allocate and free them the same way. The save panel already draws mounts through the same RenderMounted helper, so both screens depend on the same loose state. Since the assets are moving into a single owned holder reached through `GAME::TheAssets()`, this file has to read from that holder. Its old names will stop existing.

Other files get the holder differently. The save panel holds a `GameContext` that now carries the assets, so there it becomes `ctx.assets.whiteSplain` and the like. The choice group's Render, though, reaches the renderer through a free `Renderer()` call, not a context member, so I will call `GAME::TheAssets()` at each use instead of threading a context through. That keeps this step mechanical. I could cache a reference at the top of Render, which would be tidier, but writing `GAME::TheAssets().x` everywhere keeps the edit a plain rename and matches how the `TheConfig()` colour lookup already reads. I need the new `config/GameAssets.h` include. The slots must still support null tests, `->` and `.get()`-free passing to RenderMounted as raw pointers. The holder's types in the other files suggest `AssetSlot<T>` converts implicitly, and I should confirm it does.

The null guards must stay exactly as they are. A missing `comix` still skips the counter, a missing white mount still falls back to a 1.0 scale and skips the restore, and a missing shadow still skips the angle reset. The save-then-restore order around the white mount's size matters because the same sprite is shared with other screens. A test fixture sets it to 1.1, and that value has to survive a render.

Tests should pin this down. After rendering a choice group with a 1.1 white mount, its size should read 1.1 again and both angles should be 0. A press on a frame should return 1 and set the selection even with `ePuzzleSelection` null. With a single spread, no counter is drawn. The fixtures also have to build the game context with the assets argument.